The folded-compare test only checks comparisons between two numeric constants of different sizes and types. Comparisons between two addresses in the same static object, such as &s[0] < &s[1], also fold to a constant. Nothing checks that this folded result is an int of 0 or 1 that behaves correctly when it is stored, added to, passed to a function, shifted or compared again. I want the same coverage for these address comparisons, checked against the host's answer, so that a wrong type or value from folding addresses gets caught.

Right now the test builds each comparison from a list of operand pairs, each a value, type and size. For each pair and each of the six relations (lt, gt, le, ge, eq, ne) it writes the two operands as `const` IL lines plus the relation. It runs five forms of use: store it, add k, pass it to g, shift it left by 4, and compare m = -5 against it. The host side computes the expected answer with host_compare on host_value of each operand. The operand text is built inline inside the relation loop, so every operand has to be a `const`. An address constant can't be added without changing that structure.

I'll pull operand construction out of the loop. It becomes a small record holding the left IL text, the right IL text and the two host values. The existing numeric pairs fill it through the same text format as before, using host_value. The address pairs fill it with `addrconst class=13 sym=6 offset=...` lines, and their host values are just the offsets. Because both operands point into the same object, comparing offsets gives the same answer as comparing addresses. The relation and form loops then read only from this record, so they stay unchanged. This is simpler than adding a second, parallel loop, which would repeat the five forms and the declaration bookkeeping.

The addresses need an object, so the unit declares a static symbol 6 named s, 16 bytes, type 13. The offsets to cover are {0,4}, {4,0}, {8,8} and {-4,12}. These give a less-than case, a greater-than case and an equal case. The last pair has a negative offset, which matters if the folder treats offsets as unsigned or as something other than plain integers. The expected values are plain signed comparisons of the offsets, so -4 < 12 has to hold. I should probably check that the folder really compares signed offsets within one symbol. I also haven't confirmed that class=13 is the right addressing class for a static like this. The compile will show that.

The last form, m < cmp, matters for address operands too. The folded result must be an int so that the outer comparison against -5 is signed. If the fold kept an address or unsigned type, -5 < 0 or -5 < 1 would come out false.

The numbering in the diagnostic still works as before. Each operand pair produces 30 results (six relations times five forms), so (i - 20) / 30 still indexes the entry, now across numeric and address pairs together. I'll rename the message label from "pair" to "operands" to match. The header comment should also say that same-object address comparisons are covered.

The test should pin down that every folded address comparison, in every form, reads back from its r-static exactly as the host comparison of the offsets predicts. It should also keep every existing numeric case intact.